Parts of the Qt UI code and its tests don't follow the project's formatting rules. Continuation lines in the vault browser's table setup are misaligned, and some argument lists wrap at odd points. The same kind of drift shows up in the import dialogs and the tests. I want the sources to match the formatter's output so diffs stay clean and a formatting check can pass. Behavior must not change.

In `VaultBrowser::buildTable`, the continuation lines of the `setHorizontalHeaderLabels` initializer list are indented two columns too few. They don't line up under the first element after the opening brace. In `showIndex`, the `appendRow` call wraps its arguments unevenly: one line packs `vaultItemIcon(...)` and `VaultPath::baseName(...)` together and runs longer than the lines around it. Re-running the formatter gives the header labels their proper alignment and spreads the `appendRow` arguments so each line fills up in order. The argument order, the five header strings and the column count of 5 all stay the same. The change is whitespace only.

I'm reformatting instead of hand-tweaking only because the same drift appears in the sort and icon tests, the import-confirmation code in `MainWindow`, and the JSON test for `SecureFileIndex`. Those need the same pass, with the rules applied consistently: wrapping `&&` at the end of the line, breaking after an opening parenthesis, joining short list items. No test needs to change in meaning. The existing sort and icon tests should still pass unchanged, and that is the real check that nothing beyond layout moved. A formatter check in CI would keep this from drifting again, but that still needs a look.